A feed run from its window is logged only when the window closes, and only with its last outcome. After a feed that never left, the window stays open and can run again, so earlier runs go unlogged. Each run should be logged as it ends, before its outcome box, as synchronisation runs are.

Today `MuestraConBloqueo` hands a callback to `AvisaCadaEjecucion`, which accepts only `FrmSincronizar`. For any other window it returns false, and after `MuestraModal` returns the main form checks `VentanaEjecuto`, which is true only for the feed window with `Generaciones() > 0`. It then writes one `CierraVentana` entry. A feed window that stays open after a feed that never left can run several times, but the day's log gets one entry at close, carrying only the final status and written after every outcome box.

I'll have `AvisaCadaEjecucion` also accept `FrmGenerarXMLsolostock` and set its `AlTerminarEjecucion`, with an empty caption, like a dump. Then `VentanaEjecuto` and the close-time branch can go. The feed window still needs that member, and it must call it at the end of each run before its outcome box, so that `EstadoSalidaVentana` already reflects that run. A test should run the feed twice in one open window and expect two log entries with the right statuses. It should also expect no entry for a window closed without a run.